The Latin-1 text in the credit constants and in the output tests ("Réalisé par Maravel_ON", "Disquette protegée", "Le fichier a été crée…") is written as hex escapes chopped into several adjacent string literals. The formatter then spreads one short string over two or three lines, which makes the expected output hard to read and easy to get wrong when edited. Each of these strings should read as one literal on one line, and still produce exactly the same bytes, since the report and ADIF output are single-byte Latin-1.

Right now the accented letter is written as "\xE9". A hex escape takes in every hex digit that follows it. So "\xE9a" in "Réalisé" and "\xE9e" in "protegée" or "crée" would be read as one oversized escape, not as é followed by a letter. That is why the code closes the literal right after the escape and opens a new one, as in "R\xE9" "alis\xE9 par Maravel_ON". It works, but clang-format then places each piece on its own line. In the test vectors for Entete_Adif, Sorties_Fichiers and ErreursAffichees, a one-line message ends up spread over several lines.

I plan to use the octal escape "\351" for the same byte 0xE9. An octal escape stops after three digits, and the letters that follow here (a, e, t, space) are not octal digits anyway. So "R\351alis\351 par Maravel_ON" is one unambiguous literal. I am not using a UTF-8 "é" in the source. That would encode as two bytes, change the output encoding, and break the static_assert that pins Credit at 22 bytes and Credit_Adif at 37. Octal keeps every byte as it is, so that assertion, and the check that Credit_Adif starts with Credit, stays valid without edits. Since "\351" says less to a reader than "é", I will note in the comment above Credit that it spells "Réalisé".

I will make the same change in the test file for Credit_Pied, the ADIF header vectors, the "Erreur 70 Disquette protegée" cases and the "Le fichier a été crée sous le nom " prefix. Once they fit, the short vectors can go back on one line. Other source files probably contain the same split-hex pattern, for example wherever the error text and the file-created message are built. They still need a look so that they are written the same way. This change should leave the program's behaviour unchanged.

The tests already compare against literal bytes, so they are the right guard. If every rewritten string holds exactly the same bytes as before, the suite passes with no change in expected values. Any slip in an escape would show up as a byte mismatch in EnregistrementsAdif, ErreursAffichees or the file-output cases, and a wrong length in the credit would fail at compile time.